Every drill form builds its "Ny opgave" button and its startup timer by hand, spelling out the same size, caption, font and colour each time. Topp repeats this block, so any style tweak means editing dozens of files and risks drift. Topp should use the shared definition instead.

Topp::BuildControls now fills a full CommandButtonSpec for Command7: the 6360/3000 position, a 1455×495 size, the "&Ny opgave" caption, a 9.75 bold font, a grey 0x00C0C0C0 back colour, visible = false, and a click handler. It then fills a TimerSpec with interval 1 for Timer1. Apart from position, name, handler and visibility, this is the same across Integ2, Laddi1, Lininter, Rogt, Rødder and Diff. So I'm routing all of them through the shared helpers in exercise/frame.h: ColumnButton with ColumnPlace and ColumnRole::NewExercise, plus StartTimer. Only the varying bits stay local: position, name, handler, and the trailing false for the hidden start.

For Topp, the things to keep are the left/top coordinates and the hidden start. The helper has to supply the 1455 width itself. Integ uses 1575, so that form probably needs a closer look, either an override or an accepted change. A test should check that Topp's Command7 keeps its position, size, caption, font, colour and initial invisibility, and that Timer1 still fires at interval 1 and calls Timer1_Timer.